Several sources, including the Windows shared-memory code, do not match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so running it creates noisy changes. The sources should already be formatted so that reviews show only real edits.

In this file, `<utility>` is included before `<windows.h>`. The `MappingHandle mapping{...}` initializer in `SharedMemory::open` is split across two lines even though it fits on one. Other sources have the opposite problem: some lines run past the limit, such as the `fprintf` call and the `StartReplayCommand` construction in the probe tool. The code was probably formatted by hand or with older settings. The wrapping points to a column limit near 100. The include order suggests `<windows.h>` sits in its own category ahead of standard headers, which probably matters because other Windows headers expect it first.

I will run the configured formatter rather than hand-editing or adding format-off comments, so that later runs leave these files alone. Nothing changes behaviour. `SharedMemory::open` still opens and maps the view read-only and returns the same errors. The things to confirm are that the formatter's check passes and that the Windows build still compiles with the new include order.